A client stream can hang forever when the server stops reading: the process is still alive and the connection still open, but request bytes no longer leave. The same happens when the network vanishes without closing the connection. The caller sits in Send or CloseAndReceive and never learns to reconnect. I want such a stream to end as unavailable after a bounded time without progress, configurable per client and able to be switched off. The error should say the connection stalled and give the limit. I also want a loopback test that proves it without waiting in real time.

Today the I/O loop hands queued request bytes to libcurl through ReadBody and waits for the transport to finish or fail. It has no notion of whether those bytes are still moving. If the server's process is alive but not reading, the TCP window fills, libcurl stops pulling, and nothing ever errors. The peer still acknowledges at the TCP level, so a kernel retransmission timeout never fires either. A network that goes away silently is different: the kernel keeps retrying for a long time before it gives up.

I plan two bounds driven by one option. The first is a send_stall_limit on ClientOptions, default 20 seconds, where zero turns it off. Each Call counts takenBytes in ReadBody. Each Active gets a watch that notes when that count last moved, and it ends the call with an unavailable "connection stalled: no request bytes taken for 20s" once the limit passes with bytes still queued. The second applies to every connection: when the socket is set up, it gets a TCP user timeout from the same limit. The existing Cork socket callback becomes a general socket setup, so the corked socket moves into a small SocketSetup struct. I prefer this over libcurl's low-speed limits. Those measure the whole transfer rather than pending request bytes, and they would kill a healthy stream that just has nothing to send.

The watch needs a clock. Tests cannot sit through 20 real seconds, so ClientOptions also takes an optional base::Clock*, and Impl falls back to the system clock when it is null. Edge cases follow from that. A stream with nothing queued is idle, not stalled. Any turn of the loop that sees takenBytes change restarts the timer. Since the loop checks at least once a second, a manual clock step may land on a turn that still sees the last bytes move, so the test has to step repeatedly rather than once.

The test opens a telemetry stream with a manual clock and waits until the server reports it open. It then SIGSTOPs the server, with a guard that sends SIGCONT however the test exits. Next it sends 1 MiB of seeded random bytes, which will not compress and is larger than a stream window. It runs CloseAndReceive on an async thread and advances the clock by the limit up to 40 times, waiting 1.5 seconds after each step. If nothing has ended, it cancels and fails rather than hanging.

The test pins down three things: the call ends, the error is kErrUnavailable, and the message text is exact, including the "20s" formatting of the default limit. Other call paths that build Active, or that read the corked socket, still need a look so they use the new setup struct.